Templates in the manage-templates window cannot say whether HTML comments should be kept in the converted output. There are check boxes for the default target, attribute quotation, rebuilding lists and removing scripts and active content, but none for comments. The editor should offer a "Keep comments" option next to "Rebuild lists". It should load with the template, count as an unsaved edit when clicked, and save to the template file. The built-in default template should show it unchecked. Without this, users who want comments preserved cannot record that choice in a template.

The manage dialog builds one check box per template option: chkTarget, chkQuotation, chkRebuildLists and chkSafeHtml. Each box is cleared and enabled or disabled in reset_editor, filled from tpl_ in show_template, and copied back into tpl_ in cmdSave_Click before save_template writes the file. The template structure probably already has, or is getting, a blnKeepComments field, and the writer probably emits KEEP_COMMENTS=1 after SAFE_HTML when it is set. I will confirm both in the template code. The conversion side is changing too: page_without_pictures now takes an extra flag, which the doc and rtf tests pass as true to keep comments.

The missing part is the UI. I am adding chkKeepComments as a member and building it in fraTemplate with the label "&Keep comments". Its clicked signal goes to mark_unsaved, like the other boxes. It joins the list of widgets that reset_editor enables and unchecks, so a read-only or empty selection can't leave a stale tick behind. show_template checks it from tpl_.blnKeepComments, and cmdSave_Click writes it back. For layout I am putting it in a row_of with chkRebuildLists instead of adding another full-width line. The options column is already tall, and the two options both concern the structure of the output. I need to check that the &K mnemonic doesn't clash with another shortcut in the dialog.

The edge cases mirror the existing options. The default template is read-only and must show the box unchecked and disabled. A saved template must round-trip, so the box is ticked again after switching away and back. Clearing it should leave the key out of the file, as unticking SAFE_HTML does now; I expect the serializer to skip false booleans.

The tests pin this down. The default-template test adds chkKeepComments to the group that must all be unchecked. The edit-and-save test clicks it along with the other boxes. It then expects the exact file bytes, with KEEP_COMMENTS=1 between SAFE_HTML=1 and [FINDREPLACE]. After picking the default template and then "Site" again, it expects chkKeepComments checked together with rebuild lists and safe HTML. That covers loading, saving and key order in a single pass.